The consolectl table outputs each clean up free-form text in their own way. The audit table turns a tab, CR or LF into a space. The outbox table turns every control character into '?'. The events table does its own replacement. The session and admin account lists print user names as they are. A name or reason that holds a tab or line break can split a row, and the same data comes out differently from command to command. Every table should clean its cells by one shared rule.

The audit command has a private Cell helper. It replaces a tab, LF or CR with a space and prints "-" when the text is empty. It wraps user, address, command, operation, targets, before, after and reason with it. Files that are probably the events and outbox commands have their own copies of Cell, and the copies do not agree. The outbox one maps every byte below 0x20, and 0x7F, to '?', and its callers add the "-" themselves. Because the helpers differ, a row reads differently depending on which subcommand prints it.

I am moving this into one shared header, table_text.h. It provides TableCell, which takes an optional placeholder for empty text, and IsCellBreak, which the CSV export also uses for its leading-break blanking. In this file I drop the local Cell and call TableCell(x, "-") on each of the same fields, so empty fields still print "-". I keep the helper free and header-level rather than making the audit copy the canonical one, because outbox, events, sessions and admin accounts all need it. Session and account listings currently print user names raw, so they must switch to it too. The exact character set TableCell replaces, and what it replaces it with, still needs a look. This file's behaviour for tab, CR and LF may shift to match, and that is acceptable.

A test should check that an audit row whose reason or user holds a tab or newline still prints as one line with the same number of tab-separated fields. It should also check that empty fields come out as "-" and that the ok/failed column is unchanged.